Graphs drawn at a device pixel ratio other than 1 (1.25, 1.5, or a screen scaled to 200 %) are not drawn faithfully. Thin curves grow spikes where they turn back on themselves. Point markers and cached text land on positions that drift against the pixels of the curves. Text too large for the cache is not drawn at all. Isolated pixels near the ends of the int range misbehave. At every ratio, curves should keep their place and size relative to the axes and stay inside the plot. Labels should be rendered at the picture's resolution, and a scaled window should paint what the engine draws at that ratio.

Several things in Dc assume the device pixel ratio is whole. ApplyPen always uses Qt::MiterJoin. A reduced curve runs down a pixel column and back, so its one-pixel line reverses sharply at each turn. Once a logical pixel covers more than one device pixel, each reversal grows a visible mitred spike. For pens of width 1 or less I will switch to Qt::BevelJoin. Wider pens keep the mitre, since they are used for outlines where square corners matter.

Stamp builds a sprite of ceil(bounds size × dpr) and places each copy at llround((p + bounds.left − org) × dpr). That rounds the sprite's corner, not the figure's own point. At 1.5 the point therefore sits at a different sub-pixel offset from copy to copy, and markers wobble against the curve through them. I will pick a whole device pixel `anchor` inside the sprite where logical (0, 0) falls. I will grow the sprite so that it still reaches bounds.right and bounds.bottom from there. I will also translate the sprite's painter by whatever fraction of a pixel remains. At whole ratios that fraction is zero, so nothing changes there. Each copy then puts its anchor on the device pixel nearest its own point. I will round with floor(v + 0.5) rather than llround, so halves always go the same way, upwards, even for negative coordinates. The ratio-1 branch that works in whole logical units stays as it is.

Text has the same problem. TextCache::Render makes an image sized ceil(area × dpr) and records an offset in logical units. Drawing it at r->left + offset can put it between device pixels, and the blit then lands where glyphs drawn straight would not. I will store a device-pixel anchor for the box's top-left in place of the offset, and place the image with a new helper, GridPlace. GridPlace returns the logical point that puts the anchor on the nearest device pixel, and at ratio 1 it reduces to a plain subtraction. I need to update the Picture struct and the declaration in the header to match. When the area is 8192 or more on a side, no image is made today and nothing is painted. I will flag that case as uncached. DrawText will then draw the text straight with the text colour, temporarily replacing the current pen, and restore the pen afterwards.

SetPixel fills QRect(x, y, 1, 1) through the painter's transform. I read the comment to mean that at the extremes of int the rectangle cannot be formed, and a pixel far off the picture is pointless to draw anyway. I will compute the offset from the window origin in long long. I will return early if it falls outside the picture's logical size, which is deviceIndependentSize for an image and the device's width and height otherwise. Otherwise I reset the world transform, fill the one-pixel rect, and restore the transform. This probably relies on the window origin being the only world transform in force, which I should confirm.

Edge cases: the anchor uses qCeil with a small epsilon, so an exact product does not step up a pixel. Bounds with a negative left give a positive anchor. Images from a Dc at a different dpr would break GridPlace's assumption, but the cache already keys on dpr.

Tests should render a graph with and without curves at 1, 1.25, 1.5 and 2. They should check that the box where the two renders differ scales with the ratio and stays inside the plot in device coordinates. Label bands at ratio 2 should differ substantially from the ratio-1 render doubled, which shows the text is rendered at the ratio rather than enlarged. A window on a screen scaled to 200 % should paint what the engine draws at ratio 2, and the same checks should apply to a monitor row graph.